In the market board's detail view, a deal struck at exactly the previous day's close shows its change as "0.00". For this board family the change column should read "-" for such a deal, matching how an unchanged value is shown elsewhere. Other boards should keep showing "0.00". This matters because users read "-" as "no change", and a bare "0.00" looks inconsistent with the rest of the screen.

Today `MarketBoardDetail::read` computes each deal's change as (rate − close) × 100 and prints it with "%.2f". It writes "-" only when the rate or the close is zero. A deal at the close therefore gets "0.00". Not every board wants that changed, so I'll make it a per-profile choice in `MarketBoardProfile` that defaults to the current output. `LoadDetailFile` passes it into `read` next to `detailDecimals`. The family under test then needs the option turned on in its profile setup, which I still have to find and edit.

For the test itself I won't compare the difference with == 0. The rates come from text like "001.6400", and the subtraction in doubles can leave a tiny residue instead of a true zero. My plan is to run the value through `FormatValue` at 2 decimals and use "-" when that gives "-". I expect `FormatValue` to give "-" for anything that rounds to zero, which would make the rule "shows as zero" rather than "is bit-exactly zero". I still need to check that. Nonzero changes keep the "%.2f" text, and the case where the rate or close is zero keeps its "-".

In the family's detail test I'll raise the deal count from two to three. The new third deal, at 11:30, has a rate of 1.6400, equal to the close. The test should pin that this row reads "3", "11:30", "1.6400", "-", "1.0". It should also confirm the first two rows keep their "2.00" and "-1.00" changes.